The map renderer in the tool draws a map's four tile layers and nothing else. Its usage text says plainly "no people". When I am checking a map, I often want to see a character standing on a given cell. That shows whether the cell-to-pixel placement, the sprite and its shadow line up with the tiles the way the game's view would show them. I would like render-map to accept one or more characters to preview, each given as a character set, a cell and a picture number. They should be drawn with their shadows on top of the finished layers, and a missing character set should be reported as an error.

Today RenderMapPicture takes a map number, an optional CellBox and a pixel layout. It reads the map files, then composes the four layers page by page into a 16-bit `out` buffer of `width` by `height`. At the end it clears the sprite block and restores `pagePixels` from `savedPage` before returning. People never enter the picture. The sprite routines already exist: DrawPaletteSpriteShadowed, plus SetSpriteBounds and SetSpriteBlock, which set the memory a sprite may touch. I want to reuse them instead of writing another blitter.

The people are a preview, so I draw them after all four layers and nothing covers them. The hard part is clipping. A person on an edge cell can reach outside the cropped `out` buffer, and the sprite code writes through a raw pointer with a pitch. I add a guard band of zeros, 256 pixels on every side, which I take to be at least as wide as any character. I copy `out` into the middle of this framed buffer and hand the framed buffer's byte range to SetSpriteBounds and SetSpriteBlock. After drawing, I copy only the middle back. Cropping every sprite by hand would mean changing the drawing routine itself, so the band is the smaller step. If `people` is empty I skip the framed buffer entirely, and the output stays as it is now.

Each person's cwd/cwt pair is loaded with NumberedFileName("Chr\\", ...) and adopted into an ImageSet with the same layout. The person is placed at CellToPixel(x, y), shifted by the crop's `left`/`top` and by the guard band. If either file is missing, I have to undo part of the state the normal exit undoes before returning nullopt: clear the sprite block and restore `pagePixels`. The error names the shape. The header gets a MapPerson struct and the new parameter. The command line gets a repeatable --person SHAPE X Y PICTURE option with range-checked values, and the usage text keeps its plain "no people" but gains lines describing that option.

A test should render a small map with one person on a cell near the crop edge. It should check that the drawing stays in range and that pixels outside the sprite match a render without people. A second check: a missing character set gives an error, and a later render still works, which shows the page and the sprite block were restored. An empty people list should give exactly today's output.